The job database can only be a prog.mdb file in the client directory, so several servers cannot share one job store. Operators want to point the server at a schema on a PostgreSQL server instead (--job-database). Job import, print data and deletions should then work against it unchanged.

Today Database::open takes only a file path. It builds a ConnectionData with the default dialect, names the connection, sets the database name, applies connect options, opens the connection, prepares it, and for Transaction::PerCall begins a transaction, all in one body. Every caller in tximport and etimport builds the path clientDir + "/prog.mdb" itself. A PostgreSQL target needs a different dialect carrying the schema, and the connection has to be set up from a URL rather than from a file name.

I add a second open overload that takes a JobDatabaseUrl. I move the shared tail into a private connect() so both overloads take the same error and transaction path. connect() has to read the transaction mode from m_conn->transaction, because tx is no longer in scope there.

The doc comment should say that an unreachable server or a missing schema raises a fault of the machine. This differs from the file case, where a missing file gets a "Could not find file" message.

Inserts on PostgreSQL need RETURNING to get the new key back, and the row statement code has to handle that. Callers go through a helper that chooses between the file and the server.

Tests should pin down three things: PerCall still begins a transaction on both paths, inserted keys come back correctly, and a bad schema reports an error.